Every step of a flight, callers now have to call the log twice, once for the CSV/IGC sample and once for the sail. If they forget the second call, or call it out of order, the sail recording drifts from the CSV. I want one call per step to record both together, so the sail always goes as far as the CSV does.

Today `FlightLog::record` takes only the sample. It appends a CSV row unless the CSV has stopped, then writes an IGC fix on whole-second steps. The sail is a separate `recordSail(step, world)` call, and every caller makes it right after `record`: `LiveSession::begin`, `LiveSession::advance` and the no-allocation test. Because the two calls are independent, a caller can record the sample and never record the sail, and nothing ties the sail's step to the sample's step.

I'll give `record` an optional `const ParticleSystem*` that defaults to null, so callers without a world stay valid. When a world is given, `record` calls `recordSail(sample.step, *world)` after the CSV row and before the IGC fix, using the sample's own step. `recordSail` still skips steps that aren't frame steps, and the `last` call stays separate for close. I'll update the header comments, collapse the three call sites, and keep the no-allocation test covering the combined call.